The upload-record table pbscb arrives with the line-identity schema version, but its columns and unique index carry no version of their own. Upgrading a database from before that version should build pbscb exactly as a fresh database does, so that schema comparisons and upgrades agree.

Today pbscb is declared with TabletLineIdentityVersion as the table's version, but its pbbs, bigint pbhh and real sl columns and its unique index on pbbs and pbhh have no since() marker. They probably default to an earlier version than the table that holds them. The upgrade and schema-check code could then treat them as expected in databases older than the table itself, or fail to add them alongside the table. The tablet's scjlb table has the same shape and gets the same treatment in its own schema list. I am stamping each column and the index with TabletLineIdentityVersion rather than changing how a table's version passes down to its parts. That keeps the fix local and matches how other versioned columns are declared.

The schema comparison test also needs pbscb.pbbs added to the columns allowed to differ, because that identity differs between two fresh databases. The test should pin down that an upgraded database and a fresh one end up with the same pbscb columns and index. I still need to check how since() defaults and how the upgrade creates indexes.